The Qt windows each build their own Arial fonts by hand, with the same family, sans-serif fallback, weight and pixel-size lines copied from window to window. The correction dialog's red title is one of them. It should take the shared bold face, so every window renders its fonts the same way.

Today the Toprav constructor builds its title font locally. It makes a QFont named Arial, sets the SansSerif style hint, sets the pixel size to kTitlePixels, and sets bold. Other windows repeat this same recipe in slightly different forms; the prompt picture's bold mark, for example, sets no style hint at all. Because of that drift, the faces can differ from window to window. The ui namespace already has an arialBold(pixels) helper that does exactly this: family, style hint, bold, and pixel size when pixels is above zero. The font code is moving into one shared fonts header that the common Qt header includes. So I can bring arialBold into this file's anonymous namespace with a using declaration next to shownText and replace the five hand-written lines with one call.

kTitlePixels is positive, so the pixel-size guard does not change anything here. The red palette on the title stays untouched. The other windows, the splash, the counting panel and the report renderer's font substitutes need the same move to the shared helpers. A check should confirm that Label1's font is still Arial, bold, at kTitlePixels pixels.